Setting the NIF MAC global control should not hide problems. Today, if a global flag or the local-loopback value does not fit its field, that failure is silently dropped and only the register read or write is reported. Callers should learn about such failures. The register should still be written as it is today.

Today tev_nif_mac_set_global_control reads NifGlobalControl into an image and returns early if that read fails. It then calls tev::field_set for each entry in kGlobalFlags and for kLocalLoopback, casting each status to void, and writes the image back. Apart from the null check, the only statuses the caller sees come from reg_read and reg_write. A value that field_set rejects leaves the old bits in place, and nobody is told. Other files are moving the same read-edit-write pattern onto tev::modify, so I want this function to follow it. The edit becomes a lambda that ORs together every field_set status and returns the result. I keep tev::write_whatever rather than on_fail::stop, because a failed edit should not stop the write, which is how the function behaves now.

I still need to confirm how modify combines the lambda's status with the write status under write_whatever. I also need to confirm that a failed read still returns before anything is written. A test should pin down a few cases. An out-of-range flag byte still writes the register, keeps the old bits for that field, and reports a non-OK status. A null rec still returns ERR_ASIC_SW_NULL_PARAM. A read failure produces no write.